Saving a new record only works for audio recordings. The save always expects the recorder's wave file and packs that as the media. Video recordings produce a converted B.wmv instead. The save step needs to accept such a recording and store it with its video, so video records reach the store.

Today NewRecord carries no notion of media type, and NewRecordSave::Save hard-codes files_.wave_path(). It uses that path in two existence checks, the early one before a number is taken and the later one alongside the line and marks files. It also uses it to fill request.media. A video recording has no wave, so the save returns kMessageMissingFile (108) even though its media is on disk. I plan to add a media kind to NewRecord that defaults to audio, so existing callers keep their behaviour. Save can then resolve one media path up front: B.wmv through the store's video extension for video, the wave path otherwise. That single path feeds both checks and the request. Passing the kind along in the request probably lets the store choose between B.xrz and B.xrv packing; the store side of this still needs a look.

Tests should check two things. A video record with B.wmv present saves, and its request names the .wmv with the video kind. An audio record missing its wave still reports 108 before any number is used.